The export benchmark measures registers of 1,000, 10,000 and 100,000 assets against two floors, but it never shows how long it takes to attach the database. It also stops short of larger registers. That leaves two open questions. First, how much of a small export is simply the cost of opening the data set? Second, does our database layer's attach cost more than a bare client library attaching the same file? The benchmark should report the attach time of both side by side, measured the same paired way as the rest. By default it should also cover a 300,000-asset register.

Today the benchmark's parent builds the data roots and then, for each size, runs three children. These are the export, floor (a) and floor (b). Each runs in its own process, paired per round in a shuffled order. Each child prints a RESULT line with five fields: the word RESULT, nanoseconds, peak KiB, status and CPU nanoseconds. runChild starts the benchmark itself with a mode flag and parses that line, and it rejects anything that isn't exactly five fields with status "0". None of the three modes isolates the attach. The export's time includes the client library loading, the embedded engine starting and the attachment, so on the 1,000-asset set that fixed cost may be a large share of what we report, and we can't tell.

I want an attach measurement beside a reference. The reference is a separate small program, velmar-bench-bare-attach, next to this executable. It attaches the same vsacc2.fdb through the client library's own interfaces on the installed engine settings. Our own side becomes a new child mode, --measure-attach ROOT. It starts the timer before constructing fb::Database, sets the file name and sampleset::embeddedParams(), and connects. It takes the elapsed time before disconnecting, so teardown is not counted. If an exception is thrown, it prints the error to stderr and reports status 1.

The bare program is not ours to bend into the five-field format. It probably prints only "RESULT <ns>". So I'm splitting the process handling out of runChild into a general runProgram that takes a program path and arguments. It accepts either two fields or five. On five, it still requires status "0" and fills in CPU time and peak memory. On two, it fills in only the time. runChild stays a thin wrapper that builds the mode arguments. The other option was a separate parser for the bare program. That would duplicate the QProcess handling and the exit-code check, so one tolerant parser seems better. The attach child itself goes through report(), so it prints the full five-field line.

Pairing works as it does for the table. Each round shuffles the two runs' order with the same mt19937. There is one extra round, round 0, that is discarded to warm the caches, so the loop runs rounds + 1 times. I report median and minimum per side rather than a ratio. The attach is short, so absolute numbers are easier to read, and the minimum shows the floor when the machine is noisy. If either run fails, the function prints which one failed and returns false. The caller then sets failed, and the export table still runs. The attach is measured only once, on the first size, right after that data set is built. That is enough, because attach cost shouldn't depend much on register size.

The other changes are small. Add 300000 to the default sizes. Add the new mode to the usage text and to the mode dispatch, where two arguments means --measure-attach. Update the header comment to describe the attach line and the fourth size. The bare program's build target needs to place its binary in the same directory as this executable. I'll need to check that separately.

To test, run with a single small size. The attach line should print with sane values, and the bare client should be no slower than expected. Removing the bare binary should produce a clear failure message and a nonzero exit, while the table still prints. A malformed RESULT line from either program must be rejected rather than parsed as zero.